The test sources each carry their own identical copy of a helper that fills a byte buffer with random bytes from a seeded mt19937. I want one shared definition beside the existing shared Bytes type so that the test files stop duplicating it and cannot drift apart.

This test file, which compares the engine against OpenSsl, defines a file-local RandomBytes(std::mt19937&, size_t) in its anonymous namespace. It draws each byte from a uniform_int_distribution over 0 to 255. The parameter/key-schedule test file has a word-for-word identical copy. The natural home is the kxtest header that already provides Bytes and that both files use, so I make RandomBytes an inline function there, next to Bytes, and add <random> to that header's includes.

In this file I delete the local copy and add a using-declaration for kxtest::RandomBytes beside the existing using for Bytes, so no call site has to change. The body stays the same, so every seeded sequence, and with it the random inputs the tests feed to both engines, stays exactly as it is. There is no new test to write. The only check is that every test still compiles and still passes, and that no other file keeps a local RandomBytes that would now clash with the using-declaration.